Member cards that have been reported lost are still found by the member lookup used at check-in and reservation. Saving a stay or reservation also does not recheck the entered member number. Lost cards should count as unusable, the same as deactivated ones. A save with an unusable member number should be refused, so the number can be corrected before anything is stored.

Today lookupMemberCard only filters on F_useFlag = 0, so a card whose F_HYstatus marks it lost still comes back as Found. That gives it the member's rate. The checkout side builds its own queries (findCheckoutMember, the join in loadCheckout), and those need the same lost-status condition so that a lost card is refused everywhere. I'll add "F_HYstatus <> :lost" bound to CardState::Lost in each query rather than fixing this at one call site. I'll also update the header comments to say usable means neither deactivated nor lost.

For saves, I'd rather not have each form switch on MemberLookup itself, so I'll give them one shared check, checkMemberNumber. It passes when the member flag is off or the number is blank, and also on Found or Empty. A database error becomes a failed save. NotUsable becomes a refusal that carries the lookup's message and focuses DeskField::MemberCode. The save paths for stays and reservations probably still need to call it. Tests should cover a lost card being refused on lookup and on save, a deactivated card still being refused, the member flag off skipping the check, and a blank number passing.